The hardware-access device now refuses requests outside the program's allow-list, but the shared fake backend used by tests still records requests with a private kind type. Protocol tests need a device that performs everything. The fuzzer must also check each recorded request against the allow-list.

Today each request the fake backend records carries its own nested enum, tKind, listing PortRead, PortWrite, MsrRead and MsrWrite. The allow-list policy in driver/AllowList.h works in terms of tRequestKind. That means the fuzzer cannot pass a recorded request's Kind straight to ProgramRequest. I change Kind to a tRequestKind. I keep static constexpr members named PortRead and so on inside tFakeRequest, so existing expectations written as tFakeRequest::PortRead still compile and compare, and I don't have to rewrite every test that uses them.

Protocol tests, such as the ControlDevice fixture and HardwareAccess, touch ports and registers like 0x10 that the program's list probably denies. They need a policy that lets every request through. I put it here as an inline function so every test and the fuzzer share one definition. Its signature must match the policy parameter cControlDevice now takes, which still needs a look. The tests should pin two things. Denied requests never reach the backend. And with the guarded device, the last recorded request always satisfies ProgramRequest.